The out-checkout demo-driver test carries a lot of its own setup. It checks that the module and demo driver libraries are built. It makes a throwaway home folder with bin, work and config subfolders and puts a dummy driver file in it. It points the host's paths at that folder and loads both libraries in the right order. It also tears all of this down again by hand. Other tests that drive the demo centre need the same steps. The test should reuse one shared way of starting and stopping a demo-centre session, so the steps stay correct in one place and the test only says what it checks.

Right now SetUp in OutCheckoutDemoDriverTest skips the test unless libVXInsurance.so and libVXSI_Demo.so exist in BuiltFolder(). It then calls EnsureQtApplication and builds a temporary home named after the process id. It writes a placeholder libVXSI_Demo.so into bin and sets BinPath, WorkPath and ConfigPath. StartCentre opens the driver and the module through two LoadedLibrary members and registers them in host->components and host->extensionModules, then calls CreateSIAdapter. TearDown reverses this by hand: it destroys the adapter, clears the host maps, closes the module before the driver, and removes the home folder. Some of that ordering is subtle, because the module releases the driver while finalising. Copying it into every demo-driver test invites drift.

I plan to move all of this into a small RAII type, DemoCentreSession, built from the host. It gets a static Available(std::string&) that reports why the test must skip, a Start() that loads the libraries and creates the adapter, and a destructor that undoes it all in the right order. The test then holds a std::unique_ptr to it. Creating the session after OutCheckoutFixture::SetUp, and only when the test is not skipped, means the host exists when the session copies its paths. Resetting the pointer before OutCheckoutFixture::TearDown keeps the old order: the adapter and libraries go away before the fixture releases the database and host. The std::filesystem alias and the folder members then leave the test.

The edge cases are the ones the old code already handled. If the libraries are missing, the test must skip before the fixture touches the database. If the database backend skips, no session is built, so TearDown must cope with a null m_session, and reset() on null does nothing. The destructor must only destroy the adapter if Start actually created it. Whether StartCentre's ASSERT failures still stop the test depends on how Start reports errors, and I still need to check that. The fixture is being reworked at the same time (OpenDatabase, ConnectModule, and TestUi moving to shared helpers), so the names this test uses need checking against it.

The existing RegistersSettlesAndRefundsWithTheDemoCentre test should keep passing unchanged. It should still skip cleanly with a helpful reason when the libraries are not built, and it should leave no temp folder behind.